Three benchmarks that time the real program each carry their own copy of the code that writes a page as the program does: into a temporary ".name.tmp" file beside the target, then renamed over it. That write is the unit of every file-system ceiling. The copies can drift apart, so the ceilings would quietly stop measuring the same thing. One shared definition is wanted.

Today `writePages` in two benchmarks and `ceilingSeconds` in another each open a temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Each does a single `write`, checks that it wrote the full size, closes, and renames over the target. They build the temporary name in different ways: string concatenation in two places, `snprintf` into a 32-byte buffer in the third. Any fix to how the program writes a page would have to be made three times. I am moving this into the shared bench header next to `writeBytes` and `settle`, as a function taking a target path, a data pointer and a size. It returns false on any failure, and it flushes nothing, as before. The callers keep their own loops and returns: false in `writePages`, `std::nullopt` in `ceilingSeconds`.

One difference to keep an eye on: the early return when `open` fails is kept, so a leftover temporary still makes O_EXCL fail rather than being overwritten. A `write` that writes fewer bytes than asked still counts as failure, and the temporary is then left behind, as now. The third benchmark now builds its name with `std::to_string` instead of a fixed buffer. The header probably needs the fcntl and unistd includes, which still needs a check. The header comment should list the new shared piece. A quick test should check that the target exists with exactly the given bytes and no ".tmp" is left after a successful write.